The stock document window shows its settlement text whenever the paid-amount setting (22 or 23, depending on the kind) is not 0. It should appear only when that setting is 1. Other non-zero values should still show the paid amount and the settlement combo, but without the text. This has to hold on first display, when a document is shown and after leaving edit mode.

Separately, if reading the counter-party units fails part way, the unit combo ends up empty. It should instead offer the units read before the failure, so the operator can still pick from them.

Today `applyMode` ties `m_lab[8]` to `settlementShown`, which is true for any non-zero `settlementSettingOn()` when amounts are not hidden and the policy offers settlement. `LeaveEditMode` copies the visibility of `m_txt[7]`, which follows the same non-zero rule. `ShowDocument` does not touch the label at all, so it keeps whatever the last mode left. None of these distinguish setting 1 from other non-zero values. Per kind, the setting means `ReceivedOnIssue` or `PaidOnReceipt`, but only its truth value is ever used.

I'll pull the per-kind value out into `settlementSetting()` and keep `settlementSettingOn()` as "not 0". I'll add `settlementLabelShown()`, which requires amounts shown, the setting equal to 1, and `settlementOffered`. Both places that set the label then go through that one predicate. I'll also call it in `ShowDocument` after the settlement combo is filled, so browsing can't inherit a stale state.

Deriving the label from `m_txt[7]` is tempting, but it is exactly the wrong rule. `m_txt[7]` must stay visible for every non-zero setting; only the text narrows to 1. The paid amount and its box keep the `settlementShown` rule unchanged.

For the unit combo, `FillUnitCombo` adds the result of `CounterPartyItems` only if the whole call returns. A `DbError` anywhere drops every unit already read. I'll use an overload that fills a caller-owned `QStringList`. It is documented to leave the items read before a failure and still throw `DbError`. I'll catch the error quietly as now, then add whatever the list holds.

Tests should pin down three things. For settings 0, 1 and another non-zero value, the label shows only for 1 while the paid amount follows non-zero. This should hold through the initial mode, showing a document, and leaving edit mode. Hidden amounts must hide the label regardless. A read that fails after some units still offers those units in the combo.